The uninstall command assumes every install uses the stock folder names: bin, lib, include, share/doc/orrery and share/man. When a package or build is configured with other directories, such as lib64, a custom doc or man folder, or absolute paths outside the prefix, uninstall does not recognise the install or leaves files behind. It should follow the directories the program was actually configured with.

Right now the header lists the uninstall helpers with hardcoded, prefix-relative paths. installed_paths returns fixed strings like lib/liborrery_core.a and share/man/man1/orrery.1. is_install_prefix probes lib/cmake/orrery, share/doc/orrery and the two static libraries. install_prefix_of only accepts an executable sitting in a "bin" or "Bin" folder. The cause is that none of this knows about the configured layout. So a lib64 or custom docdir breaks both detection and removal. An absolute mandir would also be wrongly glued onto the prefix.

I'll describe the layout as a struct of the six directories: bindir, libdir, includedir, datadir, docdir and mandir. configured_layout() fills it from the values the build bakes in, which probably come from a generated install_layout.h that still needs a look. All three functions take the layout with that as the default argument, so existing callers keep working and tests can pass any layout without reconfiguring. Relative folders stay below the prefix and absolute ones are used as is, so the place that joins paths in remove_program has to respect that. The bin folder check should compare only the last folder name of bindir, ignoring case. Tests should cover a custom relative libdir, an absolute docdir, a nested bindir, a symlinked marker, and a "Bin" folder.